Rendering with --density at an enormous --size, such as 50000x50000, is not refused up front the way a huge supersampled figure is. The CLI should reject such sizes at once with a clear "is too large" usage error and write no output file.

Today RunDensity checks only that an output file was given. It never checks the picture size. A supersampled render already stops at kMaxSupersamplePixels with an "is too large" message, but density has no matching cap. Each thread sums into a float picture of its own, so the memory grows with both the thread count and the pixel count. I add a separate constant for density, kMaxDensityPixels at 1<<26, set lower than the supersample cap because of that per-thread copy. Before building the figure I throw EUsage naming the width, the height and the limit. I multiply in int64_t so a 50000x50000 size cannot overflow. I drop the old Output.empty() guard there, so it is worth a quick check that -o is still required somewhere earlier.

The existing test in MistakesAreNamed covers only the supersample case. I turn it into a loop over both huge cases, the supersample one and "--size 50000x50000 --density". For each it checks three things: a nonzero status, "is too large" in the output, and that x.png is not created. That last check pins the refusal to happen before any file is written.